The command-line split and merge need to report more, and report it accurately. The progress bar shows percentages but no speed or time left. An interrupted job says only that it stopped, not which files it left behind. A job that hits "name taken" is always reported as a refusal, even after it has already written files. The runner also relies on one shared, process-wide job state.

I want each run to report from its own job's results. Tests need to be able to interrupt a job at a known block, however busy the machine is.

Today RunJob resets a global channel, writes the fast-copy flag into it, and points a plain `std::atomic<int32_t>*` at that channel's StopRequest so the SIGINT handler can store through it. DrawProgress locks `JobLock` and reads CurPercent and AllPercent, clamping them itself. TellOutcome reads WorkState, FailureKey(), FailedPath() and FailureReason() from the same global. That ties the command line to one shared object that every job reuses. The worker now owns its channel and produces a result, so I'll take both from the worker: `worker.Channel()` and `worker.Result()`. I'll also pass fastCopy as a bool. The worker is probably configured with it elsewhere, so RunJob only uses it for the "Copy:" line.

The signal handler needs care. The pointer it follows now changes per job, so I'll make it `std::atomic<std::atomic<int32_t>*>` and load it once inside the handler. After restoring the previous handler I'll set it back to nullptr, so a signal arriving between jobs never stores into a channel that no longer exists. I'll also add a separate `interrupted` flag that the handler always sets, whether or not a job is attached. The test hold below waits on that flag.

For progress, `channel.Read()` hands back a snapshot with overall, current, part, and done and total bytes. I'll drop the clamping from this file and leave the 99-until-verified rule to whatever produces the snapshot; that still needs a look. I'll record a steady_clock start just before `worker.Start()` and give elapsed seconds to SpeedAndTimeLeft. If it returns an empty string, no separator is printed. The tail is padded with `%-28s` so a shorter line fully overwrites a longer one after `\r`.

For the outcome, a "txt_NameTaken" failure is a refusal, with kExitRefused, only when `result.left` is empty, meaning the job made nothing before the name was taken. Any other failure, including name-taken after files were written, goes through FailureLines, presumably shared with the window so both word failures the same way. A stopped job prints the stopped text and then LeftoversLine when that line is non-empty. Exit status still comes from ExitStatusFor on the result's state.

Tests need to interrupt deterministically, and a sleep-based test is flaky on a loaded machine. In builds with QUORZEL_TEST_HOOKS, TestGate reads QUORZEL_TEST_HOLD_AT as "PIECE:BLOCK" (0-based) and QUORZEL_TEST_HELD_FILE. The gate fires only at the BeforeBlock moment with a matching piece and block. There it creates the marker file and spins in 1 ms sleeps until `interrupted` is set. A test can wait for the marker, send SIGINT, and know exactly where the job stood. If either variable is missing or the parse fails, the gate is empty. CommandGate returns an empty gate in normal builds. The commands that build workers will probably need to pass CommandGate() into their options; I still have to check them.

Tests should cover these cases:
- Holding at a given piece and block, then interrupting, yields the stopped message, the leftovers line and the stop exit status.
- A name-taken failure before anything is written gives the refusal text and kExitRefused.
- A name-taken failure after pieces exist is reported as a failure, not a refusal.
- A run with no interrupt ends in success with stopRequest cleared.